Recording and whisper transcription can't be driven from the frontend today, because their commands are never registered with the app's command table. The UI needs to start, stop and cancel a recording and run transcription through the same command mechanism as paste, settings and live streaming.

Right now register_all_commands wires up the fnwatcher, install_id, paste, database, settings and whisper_stream modules into the core::CommandTable, plus whatever sits above them. The recording module (start_recording, stop_recording, cancel_recording and the chunked pipeline) and the whisper module exist, but nothing exposes them. So a frontend call to them would find no handler. I'll include recording/recording.hpp and whisper/whisper.hpp and call each module's register_commands next to paste. That follows the per-module pattern already used here, rather than registering individual handlers centrally.

Ordering probably doesn't matter, but I should check that no command names collide with whisper_stream's. I'll also check that both modules actually define register_commands with this signature. Tests already exercise recording directly through start_recording and stop_recording, with a fake capture host and a fake recogniser. A registration test should pin down that the table holds the recording and whisper command names after register_all_commands.